The test that checks deleting a client or supplier keeps the ones documents still point to now fails. Its seed copies the documents for a neighbouring id 50 under the same row keys, and the file refuses a second row with a key it already holds. Each copy needs a key of its own, so the test still proves that id 50's documents do not count for id 5.

In deleteAsksAndKeepsReferencedOnes the seed inserts the two parties, 5 'L''Oasis' and 50 'Voisin', then the `documents` SQL, then `neighbours`. `neighbours` is the same SQL with ", 5" replaced by ", 50". That moves the party reference to 50 but leaves the row's own key unchanged. The documents start with "values (1, ", so the copy stores a second row with key 1 in the same table. This used to pass because nothing refused duplicate ids. Now the tables get unique indexes on their keys, so the seed stops with a UNIQUE constraint failure.

The smallest fix is a second replace on the copy, turning "values (1, " into "values (2, ". I keep the textual approach instead of writing a separate neighbour fixture for each case. This probably assumes each documents string inserts a single row keyed 1, or at least that key 2 is free, so I should check the data rows. The ", 5" rewrite is unchanged. The test should still show that only id 5 is kept because of its own documents.